Three mistakes in how type-only module syntax and enums are stripped.

First, an import, export or `import x =` alias that is dropped whole can leave the code before it and the code after it running together as one statement, which changes meaning. Where that can happen, the removal must leave a statement break.

Second, `export default T` is always kept even when `T` names only a type, so the output exports something that does not exist at runtime. It should be kept or dropped the same way `export { T }` is.

Third, a merged enum declaration does not see the members of earlier declarations with the same name. A constant initialiser that names a member of an earlier enum is not evaluated.

Today, when `finish()` decides that an import, an export or an alias keeps nothing, it overlays the statement's whole range with nothing. That is fine when the statement ends with its own semicolon. But if removing it lets the code before it run straight into the code after it, the output parses differently from the input. The parser knows at statement end whether that is possible, so I want to record it then. I'll add a `hazard` flag to `ImportDecl`, `ExportDecl` and `AliasDecl` and set it from `statement_hazard()` right after `consume_semicolon()`, while `prev_end_` still marks the true end. I still need to check exactly what `statement_hazard()` tests. In `finish()`, a flagged statement is overlaid with ";" and an unflagged one with the empty string, as now. Always writing ";" would be simpler, but it adds noise and can leave empty statements where none are needed.

The import equals path pushes straight into `aliases_`, so the flag goes into that initializer. The export declaration path with `from`, or with a braced list, gets the same assignment as imports. The removal branch for type-only or quiet statements calls `remove_statement` directly. That branch is out of scope here and should keep its current behaviour.

For `export default`, the code currently calls `assignment()` and keeps the statement no matter what. If the expression is a bare identifier, I want it handled exactly like `export { T }`. In a module context, and when not quiet, I'll build an `ExportDecl` with one specifier whose local and exported range is the identifier, attach the hazard, push it into `exports_`, and return without `keep()`. Then `finish()` decides it with the same used-value logic as other exports: a type vanishes and a value is kept. I need to confirm that the specifier field order matches `Specifier`. I also need to confirm that a default specifier prints correctly in the kept path, since the text is `export default T` and not a braced list. Non-identifier expressions still go through `keep()`.

For enums, each `enum_declaration` starts with an empty member list. A second `enum E` therefore cannot fold `B = A + 1` where `A` comes from the first declaration. I'll keep a list of `KnownEnum` entries, each a name plus its members, in a new `enums_` vector. When a declaration starts, it seeds its members from the latest entry with the same name, searching from the back so the most recent merge wins. When it ends, it pushes its full member list. Passing `enums_` to `evaluate_constant` lets an initialiser like `Other.X` be resolved too. That function's signature and its lookup of qualified names still need updating in the evaluator. The seeded members stay in `members`, so they are visible through `EnumContext` as well. Scoping is an edge case: two same-named enums in different namespaces would see each other through this list. That probably needs a look, but it is no worse than today.

Tests should cover the following. First, a type-only import without a semicolon, placed between lines where joining would change the parse, should produce a ";". Second, the same import followed by ordinary code should produce nothing. Third, an unused `import x = N.T` alias in a hazardous spot should produce a ";". Fourth, `export default SomeInterface` should disappear, while `export default someValue` and `export default f()` should stay. Fifth, a merged enum whose second declaration refers to a member of the first should get a folded value. Sixth, an enum initialiser that refers to a member of another, earlier enum should also fold.